Leftover ".part" files from unfinished downloads are still tracked and cleaned up by path when the app shuts down. Downloads now work through the download folder held open. Cleanup should remove the file in the exact folder where it was made. It should not re-resolve a path that may have changed and could point elsewhere.

Today `PartFiles` keeps a multiset of `std::filesystem::path`. `add` inserts a path, and `forget` erases one matching entry. The destructor runs once every task has ended and calls `std::filesystem::remove` on each remaining path, ignoring errors. The downloads are moving to an open `DownloadFolder`, whose levels are opened without following links. Removing the part by its full path at teardown would look the whole path up again, so it may no longer reach the directory the transfer wrote into. So I store each part as the shared open descriptor plus the bare name, and remove it with `unlinkat` beneath that descriptor. Holding the `shared_ptr` keeps the directory open until the list goes away.

The pair has no natural ordering, so I switch to a vector. Duplicates stay allowed, as the multiset allowed them. `forget` erases the first entry whose descriptor pointer and name both match. That is pointer identity, so callers must pass the same folder object the transfer got. Opening the same directory twice would not match. The transfer code's `add`/`forget` calls and `finish_download` need the new folder-plus-name form, which probably still needs a look. A test should check that teardown unlinks an added part inside its folder, and that a forgotten part is kept. It should also check that a duplicate add followed by a single forget leaves one entry.